Some code needs to know only whether a piece of text is a well-formed decimal number: optional sign, digits with an optional fraction, optional exponent. Today the only way to find out is to fully convert it to a double and throw the value away. I want a plain yes/no syntax check that accepts and rejects exactly what decimal parsing does, so the two can never disagree.

Right now `parseDecimal` does two jobs in one body. It walks the text by hand: an optional '+' or '-', digits (counted in `digits`), an optional exponent that needs at least one digit, and it rejects trailing characters. Each failure returns `std::nullopt`. Then, because `from_chars` takes no '+' and no leading '.', it builds a normalised copy starting at `numberStart`. The syntax rules exist only inside the parser, so any other caller that wants the same check has to copy them or pay for the conversion. Copying would let the two drift apart. Converting only to test validity mixes up syntax with whatever the conversion reports, for example on extreme exponents, probably.

So I'm moving the scan into its own bool-returning function and having `parseDecimal` call it first. `numberStart` no longer exists outside the scan, so the parser works it out again from the first character: 1 for a sign, otherwise 0. Indexing `text[0]` there is fine because empty text has no digits and is already rejected. Tests should check that both functions agree on inputs like "", "+", ".", "+.5", "-1e", "1e+", "1.5x" and "2E-3", and that parsed values are unchanged.